Saving the data pack and chunk file formats still writes straight over the target file. A failed or interrupted save can leave a truncated or corrupt file where the old one used to be. XML and INI saves already go through a temporary file and are not exposed to this. All file saves should behave the same way: the target holds either the old contents or the complete new contents, never a partial mix.

XmlWriter::save and the INI saver each carry a private writeFileReplacing. It writes the text through a TextWriter into "<path>.tmp" and flushes it. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH puts the temporary file in place, and the temporary is deleted on failure. DataPack::saveFile and ChunkFile::save open a FileOutputStream on the path itself, so they never get that protection. Copying the helper a third and fourth time would be wrong. Its core does not depend on text, only on "fill a stream, then swap". So I'm moving it next to FileOutputStream as a function that takes a callback receiving the stream. The empty-path check the binary savers used goes inside it, along with a check that the stream actually opened before the callback runs. A thin text wrapper, replaceFileWithText, goes beside the text-encoding declarations. This file then calls the wrapper and drops its windows, FileSystem, FileStream and TextWriter includes.

The binary savers become lambdas that attach a BinaryWriter and write. Tests should pin down four things. A callback returning false leaves the old bytes and no ".tmp" behind. Success replaces the contents and cleans up. When the temporary cannot be created, for example because a directory sits at "<path>.tmp", the callback is never invoked and the target is untouched. An empty path fails.